On the desktop build, the cursor arrow keys do nothing useful. Players without a numeric keypad cannot fly the ship or move the menu cursor with the arrows, the way they can with the keypad. Alt+Enter is also treated as plain Return, so it opens the information box when the player presumably wants the window toggled to full screen. The arrows should act like their keypad counterparts. Alt+Enter should reach the game as a modifier combination and not as the information key, while Return alone stays the information key.

The desktop layer evidently records keys by their game codes, such as NUMPAD5, NUMPAD4, NUMPAD9, LMENU and RETURN, since a recording script holds those names. The arrow keys probably don't map onto the keypad codes the game acts on, so only the keypad moves the ship and the cursor. Return is also probably passed through whatever modifiers are held, so Alt+Return shows up as RETURN and opens the information box. I want the fix at the translation point. Arrow keysyms should map to the same codes the keypad gives. Alt+Enter should be caught there too, and the game logic shouldn't need to learn new keys. Whether full screen itself lives in that layer or elsewhere still needs a look.

The arrow test starts with --record and --quit-after 120 and waits for the screenshot at frame 1. It then taps space, Down, space, and holds Left with period for 300ms. The exit code must be 1, and the script must contain NUMPAD5, NUMPAD4 and NUMPAD9. I'm inferring which tap yields which code: Down likely gives a menu move, and holding Left plus period likely gives a diagonal or fly code. The exact mapping of Left and period together needs checking against the keypad table, because that is what the test pins down.

Xvfb has no window manager, so full screen itself can't be checked. The Alt+Enter test only checks the keys. It holds alt while tapping Return, then taps alt+KP_Enter, then Escape to quit. LMENU must appear, showing the keys reached the game, and RETURN must not appear at all. That also covers the keypad Enter edge case. One thing to watch: the recording must drop the Return keystroke entirely, not record it before the modifier check.